When autograd is on and the fused LIF step cannot run, the forward pass works out twice whether the step qualifies for the kernel. The fused attempt builds a step plan, and the recorded-path check then builds the same plan again through a separate qualifies helper. That is wasted work on every training step. The qualification check should be done once, and the fallback should reuse its outcome.

Today `lif_step_fused` calls `step_plan` and returns None either when there is no plan or when `gate.records_autograd` says a graph would be recorded. It does not say which of the two happened. So `lif_forward` then calls `lif_step_recorded`. That function checks `is_grad_enabled` and `any_requires_grad` on the buffers, then calls `lif_step_qualifies`, which runs `kernel_gate` and `step_plan` a second time on the same inputs, before applying `LIFStepFunction`. The plan is already known inside `lif_step_fused` when it declines. I will have it report that through an out-parameter, `declined_for_autograd`. The flag is set only when a plan exists and autograd would record. I chose this over returning a richer result type because it keeps the None-or-tuple convention for callers. I also prefer it to caching the plan, which would need invalidation.

`lif_forward` then takes the `LIFStepFunction` path when the flag is set and no buffer requires grad. The learned-buffer exclusion stays, because the kernel gives no gradient for those. `lif_step_qualifies` and `lif_step_recorded` go away, and the header comment has to explain the flag.

One difference needs a look. The old explicit `is_grad_enabled` check is now implied only through `records_autograd`. That should hold, but I should confirm `records_autograd` returns false when grad mode is off, so that no-grad calls still take the fused path.

Tests should cover:
- With grad enabled and non-learned buffers, the output comes from `LIFStepFunction`.
- With learned buffers, the composed expression runs instead.
- Under no_grad, the fused tuple is returned.
- When the plan is absent, the flag stays false.